In RecordStore, the check "is nothing standing under this file name in the data directory" is written out twice. `dropKeptFile` builds its own File and looks at the entry state when the kept file's stamp cannot be read. `fileIsGone` does the same for the store's own name. Both should answer through one shared check, so they cannot drift apart. The test fixtures also repeat the same "new empty data directory" setup in many places, and that should be tidied the same way.

Today `dropKeptFile` reads the kept file's stamp and first computes `gone` from the known branch. When the stamp is unknown, it overwrites `gone` with an inline check: construct a File for `keptName`, require `hasUsablePath()`, and require `entryState` to be Absent. `fileIsGone` holds the same three steps for `fileName`, plus a null guard. I'll lift that logic into a static `nameIsFree` that takes the name and keeps the null guard. `fileIsGone` becomes a one-line call to it. `dropKeptFile` then becomes a single const conditional: on a known stamp, "not unwrittenSince or delete succeeded"; otherwise `nameIsFree(keptName)`. The old version evaluated the known expression even when unknown, but it short-circuited on `now.known` first, so behaviour is unchanged. The function is static because it reads no instance state, and the header gets its declaration, noting that a failed look is no answer.

An unusable path or a failed entry lookup must still count as "not free", so the kept name stays remembered and is retried. The tests share a repeated tidyUp/remove_all/create_directories block. It moves into a `freshDirectory` helper on StoreFixture, the duplicate in KeptFiles goes, and the attack tests gain a `freshStoreOfTwo`. The existing leftover and failed-removal tests should still pass unchanged, which pins down that behaviour holds.